The windowed part of korvane is loaded by bare file name, so whether `korvane --windows`-style commands work depends on the system's library search rather than on where korvane actually lives. It should load the windows library from beside the program, or else from the installed layout relative to it, and look nowhere else.

Today `runLoadedPart` hands the bare name, "korvane-windows.so", straight to `dlopen`. With no slash in the name, the dynamic loader decides where to look: run paths, environment variables, its cache and default directories. So a build-tree run and an installed run only work if that search happens to line up, and some other file of the same name could be picked up. The header comment promises "the program's own library folders", which only the loader configuration backs up. Instead of tuning rpath, I resolve the folder from `/proc/self/exe`. I try the library next to the executable first. Failing that, I try `installedFolder` relative to it, normalised lexically, and pass `dlopen` a full path so no other search happens.

The signature gains `installedFolder` and takes `std::string`. The call in `runWindows` therefore needs a value, probably a `KORVANE_INSTALLED_WINDOWS` definition from the build, which still needs a look. If reading `/proc/self/exe` fails, the folder comes out empty. That case deserves a careful check. The "has no entry" message now names the resolved path. Tests should cover the build-tree layout, the installed layout, a missing library giving the `dlerror` text, and a missing entry.